The replay tooling still assumes one watched channel. Its summary counts commands only in total, so with several channels configured, each writing its own file, nobody can tell how many commands went to which slot. When an export is of some other chat, the warning names only the first channel. Exports of a second or later channel are taken for foreign chats, even in the old 2^33-offset id form. I want the summary to break the written commands down per slot, naming each slot's file. The chat warning should list every watched channel and say the messages are replayed as slot 1's. An export of any watched channel should be recognised.

Right now the summary code decides whether an export is of the watched channel with `is_watched_id`. That compares the chat id against the single `idChannel1` from settings, and also accepts the pre-2021 Telegram Desktop form, the number plus 2^33. The warning text comes from `watched_channel()`, which builds its text from `nameChannel1` and `idChannel1`. `count_handling` tallies written lines only by command. A second configured channel is therefore invisible: its export triggers a warning, and its commands are merged into one total. This is true even though `HandlingOutcome` already carries the slot that wrote them.

I'll pass the watched channels in as a list of `WatchedChannel`, with id, name and file, and default it to `built_in_channels()`. Existing callers and the single-channel output then stay as they are. Slot recognition moves out of the summary into a lookup that returns the 1-based slot of an export's id, or 0 when the id matches no watched channel. It sits next to the export reading, probably in `messaging/telegram_export.h`, which the test now includes. I prefer that to widening `is_watched_id` to loop over the channels inside the summary. The replay itself needs the slot too, not only the warning. Keeping the 2^33 rule in one place means every slot gets the legacy form for free.

`ReplayTally` gains a per-slot map of command counts, and `count_handling` grows it to fit `outcome.slot`. An outcome with slot 0 still adds to the overall command count but to no slot. The command-ordering loop is factored out so the overall block and each slot's block list commands in rule order, with unknown ones after. Each slot line carries the slot's file name and total. The review page and its footer have to name every channel too, so the channel text becomes a shared `watched_channels_text`.

The test should pin down the exact multi-channel summary text. Slot 1 with one /open, slot 2 with /open and /close, and a message handled as no channel's, which is counted as read but not as watched. The other-chat warning must name slot 1 and list both channels. Slot 2's export must give no warning and map to slot 2 in both its plain and offset id forms. An unknown id must map to 0.